The control client cannot yet ask the service for the filter's status or for the length of the child list. It also cannot check the parent's password before the filter is enabled or disabled. These reads (ids 256–259) should be exposed so that scripts and users can query filter state and verify the parent's credentials from the command line.

Today the command header declares request classes for sign-in, auth status, the child list, and reading and setting the user map. Nothing builds ids 256, 257, 258 or 259. Enable and disable take the same body as sign-in: the id word, then "user,password", then a NUL. CAuthCommand assembles that inline. The sensible approach is to pull that assembly into a shared helper so the sign-in and password-check bodies stay identical. I'll use one class with a bool that picks between the enable and disable ids rather than two near-duplicate classes. Status and n-users carry only the id, built with idOnly.

The header comments should say that the service changes nothing on 257/258, so no caller takes it for a real toggle. The CLI needs status, n-users, check-enable and check-disable commands, plus help text. Tests should pin down the exact bytes. A password containing a comma goes through unescaped, so "pa,ss" must come out as-is. An empty password must still end with the comma and the NUL. Status and n-users must produce the bare id word.